The palette reader accepts JASC, GIMP, RIFF, PCX and raw tables, but it rejects a PNG file, even an indexed one that carries a colour table. Users who save a palette as a PNG swatch cannot load it back with --palette. Any PNG that has a colour table (PLTE) should be accepted and its colours used, whatever its pixels hold.

ParsePalette recognises a file by its leading bytes. RIFF "PAL " is checked first, then the other forms, including the PCX test near the end. There is no case for a PNG, so one falls through to the later checks and fails. Palettes are also about to be written as PNG swatches, and those have to read back as the same colours. I will test for the eight-byte PNG signature before anything else and send the file to a reader built on libspng. It uses spng_get_plte only. Decoding the image is not needed because the table is the palette, and this also lets truecolour PNGs that still carry a PLTE work. The context is freed through a unique_ptr with a custom deleter. A failed spng_ctx_new gives OutOfMemory. A bad buffer, a missing table or an empty table gives PaletteWrongCount.

Entries beyond the palette's size are ignored. A shorter table leaves the rest at the default of a fresh Palette. The caller's palette is assigned only on success, which matches the header's promise. The header comment needs a line for PNG. The build must link spng. A round-trip test should write each form, read it back and compare it with the JASC bytes.